The terminal and screen drivers recognise views, bar items and screens by their memory addresses. When an object is freed and a new one is made at the same address, it is taken for the old one. Cursor placement and shown-screen change detection then go wrong. Each object needs an identity that no other object ever shares.

Right now TextScreen::Identity holds a raw const void*. CursorPlaces keys byIdentity_ by that pointer. ScreenDriver::shownScreens returns const ViewController* pointers, and TerminalDriver compares those lists to tell whether a new screen came up. A freed screen's address can be handed straight to the next one allocated. So a pushed screen that replaces a popped one can look "unchanged", and a cursor can stick to a control that is really new. Pointers can't be fixed by themselves. What's needed is a per-object number from ObjectSerial that is never reused.

In View I add an ObjectSerial member and a serial() accessor returning uint64_t. BarButtonItem and ViewController get the same. Identity's object becomes a uint64_t with 0 meaning none, and Identity gets constructors from each pointer kind so call sites like {&table, row} still read naturally. Those constructors probably need to handle a null pointer by giving 0. A test should free a screen, make another in its place, and check that shownScreens differs.